Some of the session options tests have grown one-off checks tacked on after their main case. The scripting-disabled page set is checked outside the page-set golden file, and only by the first 17 characters of the tree. The "mode 0 never asks" check sits at the end of the read-only test and counts every prompt so far. Related values are asserted one line at a time. A failure in these places says little about which case broke. Each scenario should live with its siblings and be checked in full, so a failure names the case and shows all the values involved.

PageSetFollowsInstalledApplicationsAndProtocols loops over the cases of session-page-sets.txt. Each case gives two protocols and an installed-applications key, and the test compares the whole tree plus the protocols left behind. After the loop it makes another session, sets config->scriptingDisabled, opens the dialog and checks only that the tree starts with "Connection(SSH2) ". That checks far less than a golden row does and sits apart from the cases it belongs with. I will fold it into the case file. I add a "no scripts" key to the installed map with the same host as "both", and at the top of each case I set scriptingDisabled from whether the key is "no scripts". Setting it on every case also resets it to false for the others, so one case cannot leak into the next. The golden file probably needs a "no scripts" row with the full expected tree. I still need to write that row, because without it the new key does nothing.

In ReadOnlyModeCaptionPromptAndNoWrites, the closing check reopens the session in mode 0, calls ReadOnlyPrompt, and expects the question count to still be 2. That works only while the earlier locked-mode part asks exactly twice, so changing that part would break the mode 0 check for the wrong reason. I will move the call up to the first, writable open, before any answers are queued. If mode 0 ever asked, the scripted prompt would have nothing to answer with. I need to look at ScriptedPrompt to confirm that an unanswered question fails the test loudly and does not return a default. The caption check stays the same on the same object.

TreeSelectionPersistsAndAHostRequestWins repeats the same steps three times: set the host request (all but the second time), open, collect the selected labels. I will make the lambda take the request, with nullptr meaning no new request, so each step becomes one expectation. With nullptr the config still holds "Terminal+Log File+" from PersistTreeState. The earlier test was in the same state there, so the claim that the map's selection stays is pinned the same way as before.

For the "-0" window position I currently cast to a pointer, assert it is not null, and then check three fields one by one. Casting to a reference and comparing std::make_tuple of xPositionRelativeLeft, yPosition and yPositionRelativeTop against (0, 40, 1) reports all three values in one failure. A wrong type then throws std::bad_cast, which gtest still reports as a failure. This needs the <tuple> include. The same style applies in the default-session edit test. There I gather the result, the flags and the tally into one tuple, and read the read-only and write-failure messages from question 2 onward as one string. That way the two apply runs are checked together rather than by fixed index. I also tidy the GlobalOptions fixture so its members are set up where they are declared.

The trade-off with tuples is that gtest prints both tuples rather than naming the field that differs. For three to seven plain values that is still easier to read than a scatter of separate failures. I keep the separate checks where a value is a long message.

The tests should still pin down the same things. The scripting-disabled tree is now checked in full with its protocols. Mode 0 never asks, with no dependence on how many questions came before. The host request, the persisted selection and the map's carry-over within one process are checked in order. The "-0" position is stored as 0 from the right and 40 from the top.